A computed reservoir gives callers no single place to read its results. A results view or report has to pull peak inflow and outflow with their times, volumes and depths, and peak storage, elevation and stage one piece at a time. The stored storage and elevation series also have to be lined up by hand against inflow and outflow. Callers need the reservoir itself to hand back a flow summary and a side-by-side table of its computed series, as the diversion element now does. Kind registration should no longer live with the reservoir element.

Today the reservoir header declares registerReservoirKind, and the source registers the kind at static-init time through a lambda that calls registerReservoirKind, which calls registerElementKind with createPlainElement and copyElementOfKind. Registration is moving out of the element files; diversion gets the same treatment. So I drop that declaration and the ElementFactory include and bring in ElementResults and MissingValue instead. Whatever now registers the reservoir kind still needs a look, so the element isn't lost. The new need is a results summary and table. I give the reservoir getFlowSummary, which fills a struct with peak inflow and outflow and their minute-granularity times, inflow and outflow volume and depth, and peak storage, elevation and stage. I also give it getSeriesTable, which returns -1 with no rows when the reservoir is not computed. It reuses getHydrographData for times, inflow, outflow, observed values and residuals, so those stay consistent with other elements.

Storage and elevation come from the stored records in basin units. getStorageRecord and getElevationRecord can return null, for example when the routing curve type has no elevation. So the helpers accept null and leave the column empty, which the header comments on for elevation. Missing values are skipped for peaks and left unset in columns. Observed and residual columns take the outflow's maximum decimals. Tests should cover an uncomputed reservoir, a curve without elevation, missing values, and rows matching data.count.